The client tests start child processes from several places, and each place builds the child's environment by hand: force the offscreen Qt platform, sometimes clear VANTREL_MODULE, set the working directory, then start. These copies have already drifted. The init-db locking test and the manager-verb test never clear VANTREL_MODULE, so a value set in the developer's shell can leak into those runs and change what they do. Every test-launched client or helper program should start in the same clean, predictable environment, and a future change to that environment should only need to be made once.

Right now, before starting the client, RunVia in the client test fixture takes the system environment, sets QT_QPA_PLATFORM to offscreen, removes VANTREL_MODULE, and sets the working directory to dir_. RunProgram in the shared test helpers does exactly the same. InitDbWaitsForAnotherWriterToFinish and ManagerVerbSetsUpTheSessionAndKeepsRunning build their own QProcess with the offscreen setting and the working directory, but they skip the VANTREL_MODULE removal. That gap is the real problem. The duplication is what let it happen, because nothing forces the copies to agree.

My fix is one helper in the testhost namespace, StartProgram(process, program, args, dir). It applies the environment and working directory and starts the process. Every launch site calls it: both branches of RunVia, RunProgram, and the two standalone tests. I'm not giving each site a lambda or a fixture method to build a QProcessEnvironment, because RunProgram sits outside the fixture and both need the same rules. A free function they can both reach is the simplest place to keep them. The helper only starts the process. Waiting, timeouts and reading output stay with the callers, because they differ: the manager test expects the process to still be running after 4000 ms, and RunProgram waits up to 120000 ms and checks the exit status.

In RunVia I'll read VANTREL_CLIENT_PATH into a local once. The launcher branch still takes the first word as the program, then passes the remaining launcher words, the client path and the args, in the same order as today. An empty launcher still runs the client directly. The working directory stays dir_ in the fixture and the dir parameter in RunProgram.

One side effect needs checking. The two standalone tests now also drop VANTREL_MODULE, assuming the helper removes it the way RunVia and RunProgram did. I need to confirm that neither test depends on that variable being inherited; I expect neither does. After that, the existing tests are the check. RunVia-based tests, the init-db wait test and the manager test should all behave as before. A clean run with VANTREL_MODULE exported in the shell would show that the leak is gone.